The cupcounter and handover tests are flaky on a busy machine. Each waits for the second line ("cup number 1") with a tight deadline: two seconds in the pipe test and three in the others. That leaves little slack when the line is due about a second after the first. On a loaded CI runner the line can arrive late and the test fails even though the program works. I want every wait for that second line to allow generous, consistent slack, while the checks that actually matter keep their strictness: the first line appears promptly and output is not block-buffered.

Each test starts cupcounter, directly or through handover, and reads from the terminal, a pipe or a file with lire_jusqu_a until "cup number 1\n" appears. The deadlines are inconsistent. CountsFromZeroOnceASecondOnATerminal, AFileKeepsEveryLineWhenASignalEndsIt and BecomesCupcounterInTheSameProcess allow 3s. EachLineLeavesThroughAPipeAsSoonAsItIsPrinted allows only 2s. The second line is due roughly a second after the first, so a scheduler hiccup, a slow fork or exec, or a crowded runner can push it past those limits. The failure then looks like a bug when it is only noise.

I'll raise all four waits to 5s, five times the expected gap. I'll also add a short comment above the first test explaining the bound, so nobody tightens it again later. Since lire_jusqu_a probably returns as soon as the pattern arrives, a larger limit costs nothing on a healthy run. It only gives a slow run more room before a real hang is reported.

I'll deliberately leave the other bounds alone. The 900ms read of the first line in the pipe test is the assertion that catches block buffering: with a 4 KiB buffer that line would be minutes away, so loosening it would weaken the one thing the test is for. The same goes for the 2s first-line read on the terminal and the EXPECT_LT(premiere - debut, 900ms) check, which pin that the first line comes before the first pause. The measured gap ecart keeps verifying the once-a-second pacing. Widening only the second-line deadline separates "is the program correct" from "is the machine fast".

The tests should still show that the output is exactly ligne(pid, 0) followed by ligne(pid, 1). They should also show that the file test ends with -SIGINT and that handover keeps its pid and environment. The tour test elsewhere already polls with a 10s default, so 5s here fits that more tolerant approach. Any other suite that waits on cupcounter lines probably deserves the same look.